Applications built on this layer cannot start a child process and collect what it writes. The wanted outcome: a program runs directly, without a shell. It gets its arguments by Windows quoting rules and text in UTF-8 mode. A file opened through the layer can serve as its standard output or error. Its process and thread handles can be waited on and closed.

Today this file's handles are entries in a table keyed by kind. CreateFileA registers a kind::kFile object that holds a POSIX descriptor. CloseHandle only unregisters file handles and fails with ERROR_INVALID_HANDLE for anything else. A process launcher elsewhere needs two things from here. First, it must turn an inherited HANDLE from STARTUPINFO into a real descriptor so it can wire it to the child's stdout or stderr. Second, CloseHandle must accept the process and thread handles that CreateProcess hands back. I expose qxwin::FileDescriptorOf, which looks up a kFile entry and returns its fd, or -1 when the handle is not a file. Keeping this in the file module avoids exposing the HandleObject layout to the process code.

In CloseHandle I ask qxwin::CloseProcessHandle first. If it claims the handle, CloseHandle succeeds. Otherwise the existing file path runs unchanged. That function and the declarations in handles.h still need to exist in the process module. Closing the output file right after starting the child must not break the child's copy of the descriptor.

Tests should pin down several things. Quoted arguments with an embedded quote must reach the child intact, and so must UTF-8 text. Shell syntax must stay literal. A UTF-8 working directory must be honoured. A program that exits with 1 must report exit code 1. A missing program must leave ERROR_FILE_NOT_FOUND. With the mode off, the command line is code page text.